Every test that walks the golden sources builds the program's case folder itself, joining GOLDEN_DIR and the program name by hand. The shared golden-sources helper should take the golden root and the program name, so call sites stay short and consistent.

Today test_support::GoldenSources takes one path, the program's folder of cases. So each caller writes fs::path(GOLDEN_DIR) / "ctrlforge" or "wordforge". In this file that happens twice: in DecodeWord's map-cell check and in DecodeAsSource's byte-for-byte round trip. The helper is changing to take the golden root and the program name as separate arguments, and to do the join itself. The two loops here then become GoldenSources(GOLDEN_DIR, "ctrlforge"). GOLDEN_DIR converts to a path implicitly, so no cast is needed at the call.

I am also dropping the sort from the helper, so it no longer promises name order. Neither loop here relies on order. Each assembles a file, skips failures, and checks that one file. The running count of programs or words does not depend on order either. A test that does want sorted output should probably sort for itself. Callers in other files need the same update. The property tests still have to find every case's input files and stdin, and fail if there are twenty or fewer.